In the plan editor, dragging an Alt rectangle around openings (or slits) marks them, but the Cut menu item stays disabled. The user cannot cut what they just selected unless something else happens to enable it. After an Alt rectangle marks at least one opening or slit in the current work mode, Cut should become available. It should then act only on the marked items.

Today the test for cutting openings never goes through the real selection path. It sets FixMark on one opening by hand and calls EnableCut directly, so it proves nothing about what a user's Alt drag does. In ActOnPlanClick, a RectSelected action reaches the default branch and does nothing. The rectangle probably still sets the marks elsewhere, but nothing turns Cut on. I want a RectSelected case that looks at the current floor. In PlanWorkMode 2 it enables Cut if any FixAll record has FixMark == 1. In PlanWorkMode 3 it does the same if any slit has State == 1. An empty rectangle, or one in another mode, leaves Cut as it is. I check the marks rather than enabling Cut on every rectangle, so that an empty drag offers nothing.

The test should drive the real mouse path. I give the three openings positions: (3,0), (3,5) and (0,2.5). Then I press with Alt on PaintBox1 at (2,6), move to (4,4) and release there. The test asserts that only the opening on y = 5 is marked, that Cut1 is enabled, and that triggering Cut1 leaves two openings.